Lamps in the generated models (the aircraft lights and the airfield runway lights) currently show up as flat, hard-edged coloured squares. They should look like lights: soft, round glows that brighten the scene around them and still read as lights at any point size.

Right now Layer::lamp makes the layer a single point, sets its glow colour and adds NoFog, but the layer has no texture stage. The renderer therefore draws each point as a plain square of the glow colour. The runway lights in buildAirfield are built by hand as point layers and have the same problem. The fix is a point-sprite texture: a white image that is opaque in the middle and fades out to a clear edge, blended additively with FLASH_COLOR using LINEAR filtering and CLAMP addressing. Adding the stage inside lamp() covers every lamp at once. The runway lights need the same texture call added directly.

The texture is referenced by file name, so every folder that holds lamps must also write it. makeAircraft and makeAirport both need to write it. I'm putting the name in a shared constant in the header so that the runway lights, lamp() and the tests can't drift apart, and I'm documenting that requirement on lamp(). Tests should check two things. First, a lamp layer comes back through the reader with exactly one stage that points at that file and uses FLASH_COLOR. Second, the sprite has a near-opaque centre and clear corners, is symmetric between the horizontal and vertical axes so it is round rather than square, and fades outward.